Applying a patch whose records reach past the end of the image fails today with "The patch writes past the end of the image file." Many real patches rightly extend an image, so such runs should grow the file. Only records that no file could ever hold should be refused, and then before anything is written. A second start or a close while a run is live must leave that run alone.

Today the check pass in walkRecords refuses any non-empty record that passes the image size, reporting kPatchPastImage. I would rather bound records by the largest offset an off_t can hold, so only impossible records fail, including any where offset plus length wraps. Records of length 0 write nothing, so they stay exempt. I could just let fseeko and fwrite extend the file as they go. But then a disk that cannot hold the result would fail halfway and leave a half-patched image. Instead, the check walk records the furthest end, and before the first write the image is flushed and truncated up to that length. A failure there is reported as a write error while the image is still unpatched. The message constant gets a new name and text, because "past the image" is no longer the rule.

In the header I also state that starting returns EBUSY while a worker exists, and that closing does nothing then. I still need to check that the code really behaves that way. The unit tests should drop the past-image cases, keep the wrap case under the new message, and cover growth. The fuzzer's "image never grows" model has to change too.